Other code needs to know which display field shows the device's value for what a remote write name sets. Today that lookup exists only inside this file, hidden in an anonymous namespace, so nothing outside it can ask without duplicating the binding-table search.

Right now `displayOf` sits in an anonymous namespace. It walks `params::bindingTable()` for the row whose `entry` matches and returns that row's `display`. If no row matches, it throws `std::out_of_range`. Its only caller is the `ResolvedNames` constructor, which uses it to fill `setting[i]` for every write name whose target is not `WriteTarget::Accepted`. Another place now wants the same mapping, probably help or documentation generation describing each write name's setting. Copying the loop there would let the two drift apart, so the better move is to expose this one function.

I'll drop the anonymous namespace, rename the function to `settingDisplayField` so its meaning is clear at outside call sites, and declare it in the header next to `ResolvedNames`. The header comment will state that it throws `std::out_of_range` when no row matches. The behaviour stays exactly the same. A test should check that a known write field maps to its display field and that an unknown entry throws `std::out_of_range`.